When a damaged boot sector counts more clusters than the FAT has entries for, or than the source image holds, the scan command still ranges over every counted cluster. It should scan only clusters that really exist, and refuse with a clear explanation when none do.

Right now CmdScan takes the volume's last cluster as ClusterCount + 1, straight from the boot sector. It then clamps a user-given First/Last range to 2..that bound. With a corrupt boot sector that number can run far past the FAT's entries or the end of the image. The scan would then read FAT entries that are not there and sectors past the source. The drive now records FATClusters, SourceClusters and UsableClusters and offers LastUsableCluster(). So the command should take its bound from there, the same way LostDataScan::SetRange and Run do, rather than work out its own limit.

One new edge case is that the usable count can be zero even when ClusterCount is not. LastUsableCluster() then returns 1, and the range 2..1 is empty. In that case I refuse with exit code 2 and a message that gives both the FAT's entry count and the source's cluster count, so the user sees why. The existing ClusterCount/LostFiles check stays ahead of it. A test should use an image whose boot sector overstates its clusters. It should check that the scan stays within the FAT or source bound, that a range past that bound is cut to it, and that an image holding no data cluster gives the new error.